Each rt62m subcommand parses its own arguments by hand, so usage errors, unknown-option handling and help text differ from command to command and are written again for every new one. Commands should get their options, FILE arguments and help from one shared command-line parser.

In this file, SingleFileArgument takes the raw argument vector for commands of the form "rt62m <command> FILE". It rejects anything other than exactly one non-empty argument with "expected exactly one FILE". It treats an argument that starts with '-' and is longer than one character as an unknown option, and it reports both cases through UsageError and an exitCode out-parameter. The upload and download path does the same work by hand in ParseLinkOptions and TakeValue. Once the commands declare their options on a CLI::App and receive parsed values, as upload now does with AddLinkOptions and a CommandRun, nothing needs this helper, so it goes away here and in the header. Only OpenForCommand stays in the namespace.

The single-FILE commands that call SingleFileArgument probably still need a look. They should each declare one required positional FILE, and a lone "-" should still count as a file name. A test should check that a missing or extra FILE and an unknown option still exit with the usage code.